The command-line database tool can import, export, list and show tables of a projector code library, but it has no way to edit individual records. Anyone fixing one projector's codes has to export to CSV, edit the file and re-import, or use the GUI. Add add, update and delete commands. Adding must reject a model that already exists. Update and delete must identify the record by its exact model name and refuse if there is none, or more than one. New and changed records go through the same strict validation as elsewhere, and the usage text documents the three commands.

Right now `main` dispatches only to import, export, list and tables, and anything it does not recognise falls through to `usage()`, which returns 2. `CodeLibrary` probably already offers `add`, `update`, `remove` and `findByModel`, presumably for the GUI, so editing one record is mostly a matter of parsing arguments and calling those. It is worth checking their exact signatures before relying on them, especially that `update` takes the old record and the new one.

Add and update take positional arguments in the CSV column order: model, baud, parity, vga, video, power_on, power_off. I will build the `ProjectorRecord` from those seven fields the same way the import path does. Parity goes through `normaliseParity` so 无/奇/偶 are handled consistently, and the other fields are trimmed, though not the model. The record is then checked with `codedb::validateRecordStrict`, and any problem becomes a `CodeLibraryError`, which `main` already catches and reports with `err`. I prefer that to a return code, because errors from the constructor and the library calls surface the same way. Argument counts are exact: 8 for add, 9 for update (file, old model, seven fields), and 2 for delete. Any other count goes to `usage()`.

Update and delete need to find exactly one record. Model names are probably not enforced unique at the database level, since `findByModel` returns a vector. So a helper fails with one message when nothing matches and another, giving the count, when several match, rather than silently editing the first one. Add refuses when `findByModel` returns anything for the new model. Update refuses when the model is being renamed to one that already exists. Keeping the same model name is allowed, so changing only the codes is not blocked by the record's own entry.

The delete handler cannot be named `delete` in C++, so the function is called `remove` while the command stays "delete". Its usage line also notes that update and delete look up a single record by model. Order of checks matters in update: the old record is found before the replacement is parsed, so a missing model is reported even when the new fields are also invalid. The usage text must list all three commands with their argument order.

Tests should cover these cases: add then list shows the record, and adding the same model again fails with a nonzero exit. Update with an unchanged model succeeds. Update that renames onto an existing model fails. Update and delete of a missing model fail, and so do they when the model is duplicated. An invalid parity or baud is rejected by the strict validation. Wrong argument counts return 2.